Label print runs do not keep Intelligent Mail serial numbers the way envelope runs do. Each label run should pick up where the last printed run left off, and should store where it stopped, so the same serial is not printed on two pieces. A range that runs out should produce a warning. Label runs also say nothing when a label goes out without its barcode or without its whole address. Those labels should be recorded by record number and last name, and the run's status window should list them and wait for Ok.

At the moment `runLabelPrint` loads the layout through `loadRunLayout` and hands each label to `JobSink`. For each label the sink refreshes the panel's data, prints its objects at the position and advances the counters. Nothing reads the stored serials before the run or writes them back afterwards. Nothing looks at what each label actually carried. The envelope path already carries serials from run to run and warns when a range wraps past its last serial. Labels should behave the same way, so I plan to reuse the same mechanism rather than write a second one.

Right after the layout loads, I build a `design::IntelligentMailSerials` from the panel. That way the barcode objects start from the kept serials before any record is drawn. Once the job is finished and its hooks are cleared, I call `serials.keep()` and pass each warning it returns to `inform`. Probably `keep()` is what stores the next serial. So I only call it when the run is not a preview and `result.stats.labels > 0`. A preview, or a run that printed nothing, must not use up serials.

For the per-label notes, `JobSink` gains references to the `AddressTable` and to a `design::PieceNotes`, which is `result.notes`. In `printLabel` it calls `notes_.check` after `refreshData` and before `printObjects`. The check needs the current record's `recno()` and its `LNAME` text, because those are what the notes name each label by. When the loop ends, I pass the notes to `hooks.noted` if that hook is set. The setup screen then shows them in the status window through `notes_.report(...)` instead of closing a finished preview automatically. Whether `check` treats a cut-off address the way `showTallestAddress` measures it still needs a look.

Tests should cover several cases. A second printed label run should continue from the first run's serial. A preview should leave the stored serial unchanged. A range set at its last serial should wrap and give exactly one warning that names the mailer. A record that prints without its barcode should show up in the notes with its record number and last name.